When some files are re-hashed and others reused from the cached records, the hash job reports the re-hashed files first and the reused ones after. So the order of files, hashes and records depends on what had to be hashed. An install that has not changed, or has one touched file, then gets back records in a different order, and anything comparing them sees a change that is not there. Results should come back in the order the install is walked, whatever was reused. The test harness that runs the job on its own thread should also read results without racing that thread.

Today the job splits the walked files into those needing a hash and those whose cached size and lastModified still match. It reports the hashed group first and the reused group after. The tests pin this in place. secondRunReusesOnlyUnchangedFiles expects the touched file at index 0 and the rest after it, and recordsMayComeAfterTheStart checks the touched file at files[0]. It compares hashes only by looking each one up with indexOf. The output order is an accident of which files needed work, so two runs over the same tree can disagree on the order even when every record is equal.

In the job, I mean to note for every walked file where it went. It gets a non-negative index into toHash, or -1 - j for index j of reused. The results are then put back together in walk order. I prefer this to sorting the output by path. The walk order is what the first run, with nothing to reuse, already returns. Keeping it means a second run over an unchanged install returns exactly the first run's files, hashes and records. It also means the receipt code, which rewrites only changed content, has nothing to rewrite. A sort would add cost, and it would still need the first run to sort the same way.

The tests then become stricter. In secondRunReusesOnlyUnchangedFiles, second.files must equal first.files. The touched file, wherever it sits, has its real b3sum and its new lastModified, and every other position keeps the fake digest. In recordsMayComeAfterTheStart, the files and hashes must match the first run's exactly. The fileInfos must equal the first run's records, with at most the touched file's lastModified replaced at its own index. That pins down that one touched file changes only its own record.

The runJob harness has problems of its own that I want fixed at the same time. QSignalSpy on a job living on another thread records, as far as I can tell, on the emitting thread while the wait loop here reads count(). The noteThread lambda also writes run.emittedOnWorkerThread from the worker thread. I will instead connect queued to a plain QObject receiver that lives on this thread. That receiver counts the outcomes and copies the results, so only this thread touches them. The thread flag becomes a std::atomic<bool> and is copied into run only after thread.wait(). After the wait, QCoreApplication::sendPostedEvents on the receiver delivers any outcome still queued. That matters because a second, forbidden outcome must still be counted.

The early path also needs a fix. When an outcome arrived before the delayed records, runJob returned at once. That left the QThread running as it went out of scope and left our message handler installed. Now I record that the outcome was early, skip setCachedFileInfos, and go through the same wait, quit, wait and handler restore. The finished and failed flags then require no early outcome and exactly one outcome. Otherwise neither is set and the caller's QVERIFY fails, as before.

Edge cases to keep in mind: a run with everything reused, and one with everything hashed, must both still return the walk order. A failed run reports failedFiles through the receiver just as before.